Copying records from another dataset into a table is slow for large sources. Today every source record goes through append, per-field setting and post, and each of those steps carries event, notification and bookkeeping overhead. When nothing can observe the individual appends, the copy should run much faster. The result must be identical to copying one record at a time: the same records, statuses, counts, position and saved file.

Right now, copying goes record by record. The copy calls Append or Edit, sets each value through SetActiveValue, which canonicalises the value and fires a field-change notice, and then calls Post. That per-record round trip is the cost. I want a second path where the copy code encodes the records itself and hands them to the dataset in a single batch. The dataset then creates entries, marks them inserted, raises the change counter once per record and notifies once at the end. This path is only sound when nothing would notice the difference. That means the dataset is active, not read-only, has controls disabled, and has no scroll, new-record, after-post or need-to-save handler. It also must not fill in default values. The last condition has to be a virtual query on the dataset. The table overrides SetDefaultValues, so it must also report whether that override would set anything, and I make both final there. The module-local canonicaliser also needs to be shared so the batch encoder matches what posting would store.

Edge cases include several things. Source fields that map onto the same target field. Memos that contain a zero byte. Read-only and auto-increment targets, which are never set. Source fields the table does not have. Values the table cannot hold. A table that already holds records. The test should build the same copy both ways and compare what a caller can see. That covers per-field bytes, update statuses, record and change counts, RecNo, Modified, Sorted and State, plus the saved file bytes.